The wizard's keyboard focus indicator is supposed to be visible from the start, not only after Tab. In practice it disappears again, for example after the window is reactivated. Users navigating by keyboard lose track of where they are. The focus should stay visibly drawn throughout.

Right now Form3's constructor sets Qt::WA_KeyboardFocusChange once, so that the focus frame shows without a Tab press first. Qt forgets that attribute when the window activation changes, so the frame vanishes and does not come back until the user presses Tab. Page switches in showPage also call focusFirstControl, and the newly focused control may not be repainted with the frame. The fix is to re-assert the attribute in a small helper whenever it could have been lost. The helper sets the flag and calls update on the current focusWidget so the frame actually gets repainted. I call it from the constructor, after each page switch in showPage, and from a changeEvent override on ActivationChange when the window is active. That override needs a declaration in the header.

Setting the attribute only in the constructor, as today, is clearly not enough. Rather than trying to hunt down every place Qt clears it, I re-apply it at the known points where it matters. The tests should check that the attribute is set right after the wizard is shown. They should check again later in the keyboard walk, after going through the pages, escaping, and adding an icon, so that they confirm the frame is still drawn. Testing activation changes reliably in a test harness is probably hard, so these two checks are the practical pin.